The blob scene draws its background plane across the whole 320 × 240 frame and then makes a second full pass to lay the keyed plane over it. Each frame therefore walks every row twice. I want both planes drawn in one pass, with output identical to the two-pass result.

Today the frame is built by warpPlane with the background texture, and then warpPlaneKeyed with the keyed texture. Each call runs walkPlane, which computes the 16.16 left and right edges for each row and fills that row. The keyed pass overwrites every pixel whose texel is not a hole. Combining them into a row kernel that reads the over texel and falls back to the under texel where the over texel is a hole removes one sweep of the frame. To make that possible I am pulling the edge stepping into a PlaneEdges class. Two instances can then advance side by side, each producing a TextureLine per row, and walkPlane keeps its current behaviour. I am adding a reference pair kernel and an AVX2 pair kernel next to the single ones.

The new entry point only works when the single-pass form can draw the whole frame. The destination must be 320 × 240 and both textures must be 256 × 256 and present. In any other case it returns false and leaves the destination untouched. BlobScene::render then falls back to its existing logic. Tests should check, across phases of either sign, including large ones, that the result matches warpPlane followed by warpPlaneKeyed. They should also check that a bad size or a missing texture returns false and writes nothing, and that the AVX2 pair row equals the reference.